In the totals grid, the RAZEM row is always drawn entirely bold at size 10. Some screens need only the name "RAZEM" emphasised, with just chosen total columns bold at the grid's normal size. Screens that make no such choice must keep today's look.

The delegate's paint for the row at WierszRazem() now sets bold and point size 10 on the font of every cell in that row. There is nowhere to say which columns deserve emphasis, so every total stands out equally and at a larger size than the rest of the grid. I want the grid to hold an optional list of columns, pogrubioneSumyRazem. I make it std::optional rather than an empty vector because "no choice made" has to keep the old whole-row look. An empty list has to mean "only the name is bold". The font decision lives in a const method on the grid, CzcionkaRazem, so the delegate just asks for it, and that method can be tested without painting.

Column 0 (the name) always gets bold at size 10. Other columns get bold only if listed, and otherwise keep the grid's own size. Setting the list must update the viewport. Tests should cover three cases: no call gives the whole row bold at size 10; an empty list leaves only the name bold; a listed column is bold while an unlisted one is not, both at the unchanged size. Callers wanting the new look still need to be found and set.